The variable editor's model code (the document, its clipboard and undo handling, and the tree nodes) lives in the same shared namespace as the general-purpose Kovra library. It is hard to tell which types belong to the editor and which are library utilities. The node accessors also carry a redundant Get prefix (GetText, GetKind, GetParent and so on) that the newer tree code does not use. The editor model should sit in its own namespace and use the shorter accessor names. Clipboard copy and paste, undo, the command-line tool and the tests must behave exactly as before.

The clipboard part of the document model is currently declared inside namespace Kovra. That is the same namespace that holds KoStringList, ResLoadStr, KoCleanIdentifier and the undo kinds such as kUndoInsert. EditCopy walks from the focused node to the end of its subtree. It builds four string lists (variables, texts, csv, plain) through node accessors named GetTree, GetParent, GetKind, GetText, GetVariable and GetListId. EditPaste reads clipboard text into a KoStringList and records kUndoInsert undo items. BuildReferenceMap takes the pasted lines and builds a map only when the source project is foreign. All of it resolves library names without qualification only because it shares Kovra.

I'm moving the editor model into namespace KoVarEdt and renaming the node accessors to Tree, Parent, Kind, Text, Variable and ListId. Once this file opens KoVarEdt, names that still live in Kovra stop resolving unqualified. So KoStringList gets a Kovra:: prefix in the local declarations, in the lines read for paste and in the BuildReferenceMap signature, and kUndoInsert does too. I'd rather not add a blanket using-directive inside the editor namespace. That would blur the boundary the move is meant to create, so explicit qualification at the few library touch points is better. Names the editor model owns stay unqualified, probably because they now belong to KoVarEdt: kNodeProject, kNodeGroup, kNodeVariable, kNodeTextList, the kCf clipboard formats and KoOneLine. I still need to confirm each one resolves there. If any of them stays in Kovra, the build will say so.

Behaviour must not change. The subtree end computation keeps its logic: take NextSibling, else climb Parent until an ancestor has a next sibling. The switch still puts the Project and Group labels in csv and plain, and the group head and end markers in variables and texts. Variable nodes still copy via CopyLines into three lists, and text lists go through CopyListLines with the node's list id. Paste still refuses when the format is 0, the target is missing or there are no lines, and it still nests one insert item per created node.

The edge case I watch is the unnamed namespace near the top of this file. Its helpers and constants, such as kProjectHead, kGroupHead and kGroupEnd, move into KoVarEdt along with everything else. They are used only here, so that is fine. Any other file that defines KoVarDocument members also has to reopen KoVarEdt instead of Kovra. Otherwise the out-of-line definitions will not match the class declaration.

The other translation units need the same treatment. The core document source qualifies ResLoadStr, KoCleanIdentifier and the undo kinds in the EditUndo switch. The CLI driver adds a using-directive for KoVarEdt next to the Kovra one, switches to the new accessor names, and calls KoVarEdt::KoInstallVarModelStrings. That means the string installer moves too, and its header declaration has to follow. The tests likewise pull in both namespaces and use the renamed accessors. The node and tree headers themselves still need a look to make sure the renames are complete and no stale Get-prefixed caller remains.

For tests, the existing clipboard suite is the right pin. The Shape output of the trees must stay byte-identical after copy and paste. Pasting into another project must still import the text list under a new id, and variables must still get unique names like Speed_1 and State_1 with fresh ids. A build of the CLI and a run of the whole suite will confirm that no accessor or namespace lookup was missed.